When the installed chip database file cannot be created, for example because its location is read-only, the command-line tool gets no chip types, reports that it cannot read the chip database, and does nothing. The program already carries a built-in copy of the database, so it should fall back to that copy and go on with the job. With verbose output on, it should say that the installed file could not be created and that the built-in copy is used. A database file the user names must still be read as it is and never overwritten.

Right now `Session::openDatabase` calls `zel::InitDatabase(m_context, zel::ResolveDbPath())` when no file is named. That call fills `m_context.DbPath`, `TypeList` and `SeriesNames`. The function then succeeds only if `TypeList` is non-empty. If the installed copy cannot be written, the list stays empty and `run` stops with the "无法读取单片机数据库" error, even though a built-in copy exists. A named file goes through `LoadTypeList` and `LoadSeriesNames`, which read it by path each time.

Patching this inside `InitDatabase` would keep everything tied to a file path on the context, and the built-in copy has no path. So I'll have the session own a database object instead. `zel::OpenInstalledDb()` gives back the database, its path, and a flag saying whether the embedded copy was used. For a named file I build a `FileChipDatabase` over the absolute path. The series list and names come from a catalog built from whatever database was loaded. Success still means a non-empty `TypeList`. I keep `m_dbPath` empty when the embedded copy is in use, and the verbose trace names the path that could not be created.

Other code has to follow. `ZelQtJob` now takes the database next to `m_context`. `JobRunner` gets series names from a catalog over `context().Db` and reads chip facts from `ctx.Chip`. The series check in `run` uses `m_series` in place of the context fields. `SimRequest` now gets `m_dbPath`, which is empty for the built-in copy. I still need to check that the simulator takes an empty path to mean the built-in data and does not fail on it. The error text in `run` still names `ResolveDbPath()`. With the fallback it should rarely show for the installed case, but it can still come up if even the loaded data has no types.

A test should make the install location unwritable and check four things. The session opens, `TypeList` is non-empty, and the verbose trace appears once. An out-of-range `--series` still lists the numbered series names. A named file that is missing or unreadable still makes `openDatabase` return false. A named file is left unchanged after the run.